Opening a large schedule in the commands table window is slow and memory-heavy, because the grid is filled with every row of the table, each one read and kept before anything appears. The window should open at once, showing the first rows straight away and the rest as the user scrolls. The scroll range should grow to the full size in the background. A busy or locked database should not break the grid; it should simply try again. A row deleted since opening should show as empty, and the grid's selection should still follow the navigator.

Today ScheduleGridModel is a plain holder. setRows takes the column names and a list of every row, commandsTbl::fillGrid feeds it set->readAll(), and data() formats cells from that list on paint. Formatting was already deferred to paint time, but the read was not. The whole table is pulled in one go and stays in memory for as long as the window is open. followNavigator then finds the current row by scanning every held row for a matching ID text. On a large schedule both the opening read and that scan cost time in proportion to the table's size.

The record set now exposes what I need. A table's rows become known in order as the set is walked, through rowsKnown, everyRowKnown and knowMoreRows. readRows(first, count) reads a window of rows, giving a deleted row as an empty list. position() gives the current row's place. So the model should hold the RecordSet pointer instead of the rows. rowCount becomes the number of rows known, and data() reads a page at a time. I keep a small cache of pages, m_pages, evicted least-recently-used via m_recent, and capped at keptPages. Those members have to be mutable, since pageOf runs from a const data().

To make the rows known I use Qt's canFetchMore/fetchMore. I also drive fetchMore from a QTimer with a short pause between steps, so the scrollbar reaches the full size without the user scrolling to the bottom. I could ask the set for rowCount() instead, but that walks every row at once and brings back the slow opening. showRowsKnown does a beginInsertRows for whatever the set has come to know. It is public because followNavigator needs it: a moveLast in the navigator may make rows known that the grid does not show yet. With that, followNavigator can use set->position() directly, checked against the model's rowCount, instead of searching by ID text.

Errors need care. show() reads the first page before beginResetModel, so a schedule that cannot be read throws right there and leaves the model untouched. Inside fetchMore, an exception from knowMoreRows means the database is busy, so I retry after 1000 ms. In pageOf a failed read returns no page, the cells paint empty, and the next paint tries again. rowWhere stays for other callers. It now reads in 4096-row chunks apart from the page cache, so a search does not evict what is on screen. It skips empty rows, meaning deleted ones, and returns -1 if a read fails. Its local chunk size shadows the class's rowsAtATime, which is deliberate.

Because the model keeps a raw pointer into the set, commandsTbl::closeEvent must call show(nullptr) before Data2->close(). That also stops the timer, since canFetchMore is false with no set. The header has to change as well: the new members, the constants pageRows, keptPages, rowsAtATime and stepPauseMs, the fetch overrides, and show/showRowsKnown in place of setRows. Any other caller of setRows still needs a look.

A test should pin down a few things. Over a table larger than a page, rowCount starts at the first page's known rows and grows to the full count as fetchMore is called. data() returns the right values for a row far past the first page. The cache never holds more than keptPages pages. A row deleted after opening shows empty cells. show(nullptr) empties the model and stops the timer. An unreadable set makes show() throw with the old contents intact. rowWhere finds a match across a chunk boundary, and followNavigator selects the right row after moveLast.